The Linux NVMe and SG device finders carry the same code twice. Each has its own logical-scan flag, its own shared DiscoveryPlatform with setter and getter, an identical scan() that runs the physical scan and then, when logical scan is on and devices were found, lists partitions and marks OS partitions. Each also has the same per-partition logging and attribute setup. A fix to one can quietly miss the other, and their tests repeat the same setup as well. I want this shared behaviour written once and used by both finders, with no change in what they find or report.

Both the NVMe and SG finders derive directly from core::DeviceFinder. Each holds a logicalScan bool and a std::shared_ptr<DiscoveryPlatform> that defaults to a fresh DiscoveryPlatform. Each has a setPlatform that falls back to a default when handed null, a getPlatform, and a copyFrom that copies these members before calling the core copyFrom. Their scan() methods are identical: gather into a local vector with scanPhysicalDevices; if logicalScan is set and the vector is not empty, call scanLogicalDevices and findOSPartition; then move everything into the caller's vector. findOSPartition is only a forward to device_finders::findOSPartition with the platform. Inside scanLogicalDevices, both log "Found a partition", build a core::Partition with a Path attribute and add it to the device. The only difference is how the path is formed: NVMe takes the child path straight from listChildren, SG prefixes "/dev/".

I'll add a PlatformDeviceFinder base under device_finders/linux. It will own logicalScan, the platform and its accessors, the copyFrom step, the scan sequence as scanDevices, the findOSPartition forward, and an addPartition(device, path) helper. scanPhysicalDevices and scanLogicalDevices become virtual in the base and are overridden in each finder. A free helper would remove less duplication, because the state and its copy semantics still need one home, and the base class gives them that.

Each finder keeps its own fields: searchText for both, and usbScan for SG. Their copyFrom calls PlatformDeviceFinder::copyFrom, and the using-declaration in each header changes to match. scan() keeps SXV_LOG_SCOPE and calls scanDevices(devices). The base must keep two behaviours exactly. First, the logical and OS-partition passes are skipped when no physical devices were found. Second, devices are appended to what the caller already holds, not replacing it. The null fallback in setPlatform must also stay, and clones must still share the platform pointer. The Attribute and OSPartitions includes move out of the finders' sources. I still need to check the build files for the new source, and any caller that reached findOSPartition on the concrete class.

For tests, I'll pull the repeated fixture into a FinderFixture template. It sets up a fake tree with /dev, injects a FakePlatform, and provides the scan and paths helpers the NVMe test now defines for itself. The tests should confirm three things. Partitions appear only with logical scan on. OS partitions are still marked. A copied finder keeps the logicalScan value and the shared platform. The existing path results for both finders must not change.